The simulated radio always answers a streamed block, with an ACK for a good frame or presumably a NAK for a bad one, so tests cannot reproduce a radio that hangs in the middle of a send and stops answering. We need the simulator to be able to fall silent after a chosen number of accepted blocks, so the uploader's timeout and recovery handling can be exercised.

Right now ReceiveStreamByte waits for a header byte whose high nibble is 0x2, collects bytes until kStreamFrameSize, and checks the mark and checksum. A good frame is copied into memory_, recorded in writes_ and answered with kAckByte. A bad one is probably answered with a NAK. No path gives a full frame with no reply. I am adding an optional block limit, set through FallSilentAfterBlocks, and a takenBlocks_ counter. Once the counter reaches the limit, every further full frame is cleared and dropped before the checksum is even checked. The cable still echoes, but neither 0x06 nor 0x15 comes back. The counter is a new field rather than streamedBlocks_ because I am not sure how that one is used, and I want to count only frames actually accepted and acknowledged.

takenBlocks_ goes up only on the success path, so rejected frames do not count toward the limit. A limit of 0 means silent from the first frame. When the option is unset, behaviour stays as it is. A test should stream past the limit and check three things: exactly that many kStreamBlock writes appear, no bytes come back after the last ACK, and the uploader reports a timeout instead of hanging.